When a scene is cleared, a mesh that outlives it gives up its geometry, but it still reports its old vertex and triangle counts even though the arrays behind them are freed. Anything that trusts those counts can read memory that is gone. After release, a mesh should report zero vertices and zero triangles. The build should also stay free of compiler warnings under both GCC and Clang.

In Mesh::ReleaseGeometry, geomID is reset to -1, rtcScene is nulled and the vertices and rawIndices are swapped out. But vertexCount and triangleCount keep their old values. So a surviving mesh still claims triangles and positions it no longer holds, and a caller that loops up to those counts reads freed storage. The fix is to zero both counts in the same place the arrays are dropped, so they are released together. Zeroing them at each call site instead would leave the same gap open for any caller that is missed. In ScenesBuildEmptyAndRebuildAfterClear, next to the geomID check, the test should confirm that triangleCount is 0 and that Positions().count is 0. That count probably comes from vertexCount, which is worth checking.

Two warning issues need fixing alongside this. The "-Wrestrict" pragmas around the boost gzip includes are GCC-only, so I guard them with __GNUC__ && !__clang__, because Clang does not know that warning. In the texture-path test, the loop builds each folder name with "/" + std::string(...). I write it instead as a push of '/' followed by append(name, 'd'). That gives the same path, but probably avoids GCC's false -Wrestrict on the string concatenation.